The USI session test checks the engine's greeting against a hand-written list of option lines. That list can drift from the options the engine really declares, so a new or changed option goes untested. The test should check every option the engine declares, exactly as declared.

Today the session test reads the greeting up to "usiok" and, for four hard-coded fragments such as "EvalFile type string default fv.bin" and "Depth type spin default 0", checks that "option name " plus the fragment appears somewhere in the joined greeting. These are partial matches. A default or range after "USI_Hash type spin" is never checked, and an option missing from the list is never looked at. The real source of truth is the engine's own option declarations, probably in engine/usi_options.h. So I'll iterate over OptionDeclarations() and require each full declaration line to appear in the greeting.

This assumes OptionDeclarations() returns complete "option name …" strings as the engine prints them. That needs a look, because if it returns bare fragments the match fails. A test built this way pins down two things: every declared option is announced, and the announced text matches the declaration exactly. It no longer guards specific defaults such as fv.bin, so those probably belong in a separate options test.